Batch printing from the command line currently runs through the print dialog's machinery. It builds that dialog's widgets and asks the system for its printer list even when the output is only a PDF file. As a result it is slower than it needs to be, and it depends on the desktop and the printing system.

A batch job should open no window or dialog. It should query the system's printers only when a system printer is named, and its page content should still match what the print dialog produces byte for byte. Giving the built-in "PDF File" printer to `--printer` should fail with a hint to use `-o`.

Today `BatchPrint` reaches the page through the same objects the print dialog uses: the print preparation (`TLabelPrintPrep`), the label printer and the printer report. The command-line tool includes `LabelPrintPrep.h`, `ReportPrinter.h` and `Printers.h` for that reason. Those objects are widgets, and filling the printer combo means enumerating the system's printers. A headless PDF job therefore pays for a dialog and a printer query it never shows or uses. I want the batch path to draw sheets directly through a sheet job that the dialog also uses. Sharing the job is what keeps the two outputs the same.

Another option would be to keep driving the dialog and just hide it or skip `FillPrinterList`. I don't want that. It still creates widgets, it keeps the batch path tied to dialog state, and any later change to the dialog's setup could bring the printer query back without anyone noticing. A shared job also lets the dialog keep its layout as a single `TWindowLayout` instead of copying fields one by one. That is a related change in `TLabelPrintPrep::SetLayout`.

Once the two paths are separate, the existing comparison is no longer strict enough. It checks that word texts and positions agree. Two different drawing paths could agree on that while still emitting different clipping, transforms or graphics state. So the test will compare the raw page content streams of `batch.pdf` and `dialog.pdf` byte for byte. It will still confirm 30 words on the page, check that there is exactly one page stream, and require that stream to be larger than 1000 bytes, so an empty or trivial page cannot pass by matching. It also resets the printer source afterwards, because the dialog half probably installs one.

A second test runs the job inside the test process. It installs a printer source through `SetPrinterSource` that counts how often the list is requested, records `QApplication::allWidgets()` before the call, and uses `OnSheet` to check on every sheet that the widget count is unchanged and that no modal widget is active. Two sheets to PDF must produce two `OnSheet` calls, a two-page file, and zero printer-list requests. Then I clear the output, name a printer that is missing from the fake list, and expect both the "There is no printer named" message and at least one request. That confirms the list is requested only when a system printer is actually wanted. The source is reset at the end so other tests are not affected.

Edge case: a user might pass `--printer "PDF File"`, which is the built-in PDF printer's name. That should not silently write to some default file. It should exit with 1 and a message telling them to give `-o OUT.pdf`, so I'm adding that row to the failure table. The tool's options are also moving into a table of rows, each with its own parser, and the `--sheets` bound of 1 to 9999 stays in the parser's message.

Because the tests now run the printing code in-process, shared state can leak between them. `SetUp` will fix the screen resolution at 96 pixels per inch and reset `Settings()` to fresh `TProgramSettings`, so measurements and nudges don't depend on test order. The print benchmark also needs rework, since it included the dialog headers; it should probably time the batch tool as a whole process against a bare QPainter twin.